Plan file writers currently take the whole navigation store as their second argument. In practice they only need the navigation database and the plan's paths. Every writer, and every call to one, has to pass the full view even though it uses only part of it. That coupling makes the writers harder to call and test on their own. The writers should receive just the database and the plan paths. Their output must stay identical, and the FSX and FS9 plan rows in the format table must keep dispatching to their own writers.

Right now `PlanWriter` is a function pointer taking `const CCorvaneDoc&` and `const NavigationStore&`. The test reaches into `*plan.view` to call the 737 and 747 route rows' writers and the direct functions like `WriteRouteFile`, `WriteRouteFile747` and `WriteRouteFile737NG`. From the test fixture I can see that the store exposes `database` and `plan` members. Those are probably the only parts the writers read, so the wider parameter hides what they actually depend on.

I am changing the `PlanWriter` signature to take `const NavigationDatabase&` and `const PlanPaths&` as two separate arguments. I prefer that over keeping the store and adding accessors. Two explicit parameters make the dependency plain, and a caller that has a database and paths but no store can still write a file. The cost is that every writer matching the pointer type has to change together, or the table will not compile. That means the route writers, `WriteRouteFile`, and the FSX and FS9 plan writers. Any other call sites that pass a store still need a look and need updating to pass `view->database` and `view->plan`.

In the test, I bind `database` and `paths` once from `plan.view` and pass them through everywhere. The existing checks stay as they are. The 737 and 747 rows must still equal `WriteRouteFile` under the matching `exportFormat`. The 747 and 737NG outputs must still differ. The 737NG output must still ignore the document's format. I am also adding checks that the `FsxPlan` and `Fs9Plan` rows produce exactly what `WriteFsxPlan` and `WriteFs9Plan` produce. That confirms those rows point at the right functions under the new signature.